Today folioknife-split can only cut a document at page boundaries: every page, a chosen list of pages, or every N pages. Long documents such as books or reports are organised into chapters and sections, and users want one output document per chapter instead. The wanted feature is a split at headings up to a chosen outline level. Each part should keep its page style and its running numbering, and the JSON report should record the parts. The usage text has to describe all of this so users can find and use it.

At present UsageText() offers --pages LIST and --every N as the only ways to choose where documents are cut, and both count pages. The other files carry the heading-based splitting with the page slicer. In this file I need to document the new option, --at page|heading:N, so that its name and meaning match what the parser accepts. The synopsis line already runs long, so I break the bracket group across three lines rather than pushing it wider.

The description has to settle the edge cases users will hit. page stays the default. heading:N means headings of outline levels 1 to N, and each part runs from one heading to the next. Matter before the first heading becomes its own part only when something visible is in it, so a blank lead-in does not produce an empty file. Each part starts on a fresh page in the page style of its heading's page, and heading, list, note and page numbers carry on as in the input rather than restarting. Like --pages and --every it is for the page slicer only, and it cannot be combined with either of them. The parser probably needs a check that rejects those combinations, and I still need to confirm that.

The --json entry now has to mention the per-part records: each part's heading and its first and last page. I also add an example with heading:1 next to the others. A test should check that the help text contains the new option and the example. It should also check that --at together with --pages or --every, or --at with --method copy, fails cleanly. Finally it should check that the report holds the part fields only in heading mode.